Renaming a path onto an existing target can silently overwrite it. A file can replace another file, and a folder can replace an empty folder, so data is lost without warning. RenamePath should refuse whenever anything already exists at the new path, return false, and leave both paths untouched.

RenamePath probably goes straight to the underlying filesystem rename. On POSIX that call replaces an existing regular file at the destination, and it replaces an empty directory when the source is also a directory. The existing refusal test only covers a missing source ("falta" to "otro"). It never checks a destination that is already occupied, so the overwrite slips through. The fix is to check in RenamePath whether the new path exists and return false before renaming. I prefer that to catching errors from rename, because rename does not fail in these cases. It succeeds and destroys the target.

The test should cover both cases. The first is file onto file: write "otro" with the content "quedo", then rename "archivo" onto it. The second is directory onto empty directory: rename "existe" onto "vacia". Each rename must return false. Afterwards "archivo" must still exist, "existe" must still be a directory, "otro" must still read exactly "quedo", and the working directory must stay unchanged.